The driver's stats command only reports how many calls the engine holds. Tests that exercise refused re-INVITEs, 491 retries and glare need to check that the transactions of each call get cleaned up, not just the calls. Stats should also report how many transactions all live calls keep, so a test can read it from the log.

Today the stats handler runs a probe on the engine thread that reads engine->GetCallCount(). It logs a single JSON object, {"calls":N}, and the test harness picks N out of the log. Nothing exposes the per-call request lists. A leak of transactions inside a call that stays up, for example a re-INVITE answered 491 and retried, cannot be seen from outside. The engine now hands out its call map through GetCalls(), and each call reports GetRequestCount().

Inside the same probe I walk the map with GetHeadPosition, GetNextPosition and GetValueAt and sum the counts. That keeps the read on the engine thread, like the call count. I add a "requests" field after "calls" in the same stats line rather than logging a second line. Existing parsing that looks for {"calls": stays valid, and a new helper can look for "requests":. I also update the usage comment at the top. A test should pin down that the request total drops back once calls end or their transactions are cleaned up, and that with no calls it reads zero.